On high-DPI displays the skinned border panel's hot or normal frame looks wrong. At 144 pixels per inch the panel grows, but its frame is still a thin, low-resolution edge. The line and glow should scale with the panel, so that a panel at 150% shows a frame 1.5 times as wide as at 96.

Today DrawBody copies B into a scratch bitmap. It fetches the frame picture by name from the skin resource manager at its base size and stretches it over the scratch bitmap. It then copies back only four strips, each a fixed 2 pixels wide. Two things ignore the panel's DPI. The picture is looked up without regard to pixels per inch, so at 144 it is a stretched low-resolution image. The strip width is also hard-coded to 2, so only part of the enlarged edge reaches the control. Fixing only the strip width would show a wider band of a blurry stretch. Fixing only the picture would crop its glow.

I plan to put a TKwDPIScope for this panel around the image lookup. I will also pass true to GetImageByName so it probably returns a DPI-appropriate variant; that overload needs a look. The strip width becomes GetDPIScaledPixels(this, 2). DrawCaption stays outside the scope. A test should build one panel at Small and one at Large and enable the hot effect. It then measures the band width from the left edge at mid-height and expects the Large band to be three halves of the Small one.